Two private helpers in the SQLite storage class, the one that steps a statement and the one that turns a step result into an inserted id, can have their return values silently dropped. A caller that ignores them can miss a failed step or lose the new row's id. Such misuse should be flagged at compile time, as it already is for the neighbouring helpers.

Today `Step` returns the SQLite result code and records a failure in m_lastError. `InsertedId` takes a step result and returns an id. Both are plain `int` functions. Next to them, `Prepare`, `RunWithInts`, `MoveSelection`, `InsertMacroEvents` and `OpenExisting` are already marked `[[nodiscard]]`, so these two are the gap. A call like `Step(stmt);` on its own compiles cleanly. The failure is then only in m_lastError, and execution carries on as if it worked. Marking both `[[nodiscard]]` matches the existing convention and costs nothing at runtime, so I prefer it to changing the return types or wrapping the results.

The attribute will probably start warnings, or errors under -Werror, wherever the class's source ignores these results. I still need to check each call site. Where a result really is checked some other way, I should read it explicitly or cast it to void with a comment, not just silence the warning. The test here is that the build stays warning-free. Existing storage tests should still pass unchanged.